Whether a full frequency buffer refuses a new set, and what it keeps afterwards, is currently checked only through the GUI buffer test, using a hard-coded count of 500. That test is slow and mixes concerns. The full-buffer rule belongs in the model-level test, stated in terms of the buffer's capacity, so the GUI test only covers beeps and the refusal message.

Today the model test for sendToBuffer checks only that positive slots are stored and that SavedFreq matches Freq. The refusal at capacity is asserted only in the tab test. That test loops 500 times, sends one extra set, and then inspects BufferNext and entries[500] itself. I want the model test to own that rule. After the first entry I fill the remaining slots, from 2 up to FrequencyBuffer::Capacity, each with a "B" record. The next send must return an error containing "full". BufferNext must stay at Capacity + 1, and the last stored entry must still be "B". That proves the refused "C" overwrote nothing.

Writing the test against Capacity rather than 500 keeps it correct if the size changes. The tab test then shrinks. It sends Capacity + 1 sets and expects Capacity beeps and exactly one message containing "full". It no longer inspects buffer contents. The screenshot and the triple checkbox toggle also go from the GUI tests. One click that writes "1" to sono.ini is enough there.